The CLI's report command source does not match the project's formatter settings, and the report engine, report headers, benchmark and output dialog files don't either. Includes are out of alphabetical order. Chained if/else and switch cases are packed onto single lines. The long Register call for "report" is wrapped by hand. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want these files to come out of the formatter unchanged, with no change to behaviour.

In the report command's source the include of units/units_catalogue.h sits before source_data_dir.h, so the includes are not in sorted order. The --kind parsing puts each `if (k == "type") o.kind = ReportKind::ByType;` branch on one line. The kReport registration aligns its braced initializer under the opening brace after "report", which is not how the formatter breaks a call whose arguments don't fit. The other files have the same kind of drift: one-line switch cases in ReportRun::run and projectInfo, trailing comments padded to a hand-made column in ReportSession and ReportInput, signatures longer than the column limit, and QGuiApplication included out of order.

The cause is that these files were edited without running the formatter, or with different settings. The fix is to run the formatter and keep whatever it emits. I won't restyle by hand, and I won't add per-block formatting-off markers to keep the compact one-line branches. Hand-made layouts like these are exactly what drifted, and markers would leave the same places to drift again. The one thing to check is include reordering. Moving units_catalogue.h after source_data_dir.h, and builder_support.cpp after nine_branch_system.h in the benchmark, is only safe if none of those headers depends on being included earlier. builder_support.cpp is pulled in as source, so that one needs a look.

Nothing about meaning changes. The "line=N" branch, the mapping from each word to its ReportKind, and the help text strings stay the same. To confirm this, the CLI and GUI should build, the existing report tests and the benchmark should run as before, and a formatter check pass over these files should report no differences.